Recording a session start has two routes to the sessions folder: a shortcut from an already-open `.velmor/.platform` handle and a full walk from the repository root. Both are meant to reach the same place. The shortcut adds a parameter, extra constants and compile-time checks without being worth it. The wish is for one route from the repository root, with the same results.

At present `remember_session_start` takes an optional `platform_fd`. When it is valid, the function tries `openat` on `SESSIONS_FOLDER_NAME` with `O_NOFOLLOW | O_DIRECTORY`. If that fails, or no fd was given, it falls back to the platform_dir check and `open_dir_beneath`. Keeping the shortcut pointing at the same folder as the full path is why `LOOP_FOLDER_NAME` and `SESSIONS_FOLDER_NAME` exist in the paths header. It is also why the static_asserts tie them to `kLoop` and `kSessions`. I am dropping the shortcut instead of keeping it in sync, so every call goes through one path that already refuses links on the way.

With the parameter gone, the constants lose their users and the asserts that guard them go too. The other constants stay. Callers that passed an fd must stop passing one; I still need to search for them, along with any other users of the two names. The behaviour for a repository with no `.velmor/.platform` stays the same: the function returns early. Tests should pin down three things: that early return, the 0700 mode on the sessions folder, and a symlinked sessions folder being refused.